The server accepts cardápio diet rows and client shares that the screens would refuse. A save can land on a branch that does not exist or whose contract is rescinded, come from an operator not allowed on that branch, or fall after the processing date where that is forbidden. Only closed days are checked today. Two users saving the same rows can deadlock, and the second gets an error instead of a message. A modify can move a diet row to another key. Nothing records who changed what. Every write should follow the screens' day rules, be logged, and fail cleanly under contention.

Today SetCardadia and UpdEfetDiet each keep a small per-branch cache of firstOpenDay and refuse a write before the first open day. That is the only day rule the server enforces. Branch existence, a rescinded contract (IDCNTRRESC), operator access through OPERFILI, and the processing-date limit (FILIAL.DTPROC together with PARAMPLANEJA.IDPEREFEPOSDTPR) are checked only by the screens. I want one object per call that reads each branch once, plus each (operator, branch) pair once, and returns the first refusal. Both methods should use it in place of their duplicated closedMessage lambdas, for inserts, modifies and deletes alike. An empty operator is not checked. For a diet-row insert the operator is the call context's operatorCode, or the row's CDOPERADOR when the context has none. Modifies and deletes use the context operator.

The deadlocks come from ordering. Changes are applied in whatever order the client log lists them, so two saves touching overlapping rows can take row locks in opposite orders. I will sort the changes by key before applying them, using the new keyLess helper. An insert sorts on its new values and everything else on its old values. The sort must be stable, so a delete followed by a re-insert of the same key keeps that order. UpdEfetDiet has a second problem: it bumps KVOSEQUENCIA once per insert, inside the loop and after a share may already be locked, so the counter lock is taken at different points by different saves. I will count the inserts first, reserve the whole range with one UPDATE, and hand numbers out from there. The counter then becomes the first lock every share save takes.

Deleting a diet row currently removes its EFETDIET shares with one blanket DELETE, in the middle of the loop. I would rather collect the deleted diet rows and read their shares at the end. Then I sort those shares by key and lock and delete them one at a time, the same order UpdEfetDiet uses. That way each share can also be logged. A share that another user deleted in the meantime is simply skipped. Because readRows orders its results with COLLATE "C" on PostgreSQL, the database order should agree with keyLess's byte comparison.

Key changes on a modify get refused in both methods with texts::KeyChange. In SetCardadia this replaces the move-and-check-duplicate path, and the unique-violation handling around updateRow goes with it, since the key no longer changes. In UpdEfetDiet it replaces the ParamError thrown from inside the column loop. Every insert, update and delete gets a before/after entry in the history recorder, tagged with the method name and the save's timestamp.

Error handling moves into one wrapper that turns a Refusal into its message. A DbError that isConcurrencyFailure recognises, meaning the database aborted the transaction, becomes texts::Concurrency. Anything else still propagates. I need to check that isConcurrencyFailure covers both deadlock and serialization aborts on each dialect we support. SetCardadia keeps passing its result through safeRefusal.

The tests should pin each day rule on every kind of write. That means an unknown branch, a rescinded one, a day after the processing date, an operator not on the branch, and an allowed operator. Each should be tried as a diet insert, a share insert and a modify of a stored row, and a refused case must leave both row counts unchanged. A modify that touches CDFILIAL, DTCARDAPIO or a share key field must refuse the whole log. Two threads saving overlapping rows in opposite log orders should both finish, or one should get the concurrency message, without either of them hanging.